The cap on a note's side length (9999) is written out separately in the state-sheet code and in the command-line sheet options, alongside other input and memory limits scattered across the project. They can drift apart silently. The state sheet's clamp should use the project's single shared note-side limit.

Right now this file defines its own local kSideLimit of 9999, and KeptToRange clamps a requested side to between 1 and that value. The command-line parser for --sizes has its own identical constant with a comment saying it is the designer's range for a note's size. Because the two are independent copies, changing one would let the CLI accept sizes that the sheet then clamps, or the reverse. The same thing is happening with the canvas byte limit, the zip entry size, the JPEG working memory and similar numbers, so I am gathering them into one header, picture/InputLimits.h. I prefer that to having one file include the other's private constant.

Here I only need to include that header, drop the local constant, and clamp against kNoteSideLimit. The value has to stay 9999, so behaviour does not change. The other call sites are updated in the same sweep. A test should pin down that KeptToRange still maps 0 to 1, keeps 9999, maps 10000 to 9999, and that the --sizes parser accepts exactly the same upper bound.